Every command of the command-line tool pulls in the Qt Gui library and the report painting code, even though only `report` ever paints anything. On a headless machine that lacks the Gui libraries, the whole program fails to start, so even `stats` cannot run. Only `report` should depend on printing. If the printing part is missing or cannot be loaded, every other command should still work. `report` should then fail with exit code 1, leave no output file, and say on stderr that it cannot load the printing module and why.

Today `MakeCliApplication` builds a `QGuiApplication` for `report`, unless help is asked for, and sets `QT_QPA_PLATFORM` to offscreen if the user has not set it. `RunReport` then checks that a Gui application exists and loads the files. It writes through a `QSaveFile` and a `QPdfWriter` (A4, 10 mm margins) with `TReportPainter`, commits the file, and prints the page and record counts. The executable therefore links `ReportLayout`, `ReportPainter`, `QPdfWriter` and `QGuiApplication` directly. Because of that link, the Gui libraries must be present for any command at all.

My plan is to move all of that into a separate shared library that the program opens at run time with `QLibrary`. Through a small shared header, `ReportModule.h`, it exposes two plain entry points. One makes the application and the other prints a loaded `TMeasureTable` to a path using the caller's `out` and `err` streams. The application has to come from the module too, because constructing a `QGuiApplication` is exactly the Gui dependency. So the offscreen default presumably moves there along with the PDF and save-file code. I prefer plain resolved symbols over a Qt plugin, because the module must be loaded before any `QCoreApplication` exists. Platform delay-loading would not be portable. I set `PreventUnloadHint`, since the application object's code lives in the module and must outlive the `QLibrary` handle.

Finding the module needs the program's folder before the application exists, so `applicationDirPath` is unavailable. On Linux I read `/proc/self/exe`; elsewhere I fall back to the absolute path of `argv[0]`. That fallback is probably wrong when the program was started through `PATH` without a slash, and I should note it. I look first beside the program, which covers the build tree, and then in `../lib/irthermo` for an install. If a file exists but either symbol does not resolve, I keep `errorString()`, clear both pointers and stop searching. If no file is found, the error says it was not found in either place.

If loading fails, `MakeCliApplication` falls back to a plain `QCoreApplication`, so argument parsing and help behave as before. `RunReport` still parses the job first, so usage errors keep precedence. It then checks for the print entry point before loading any files. Without the module it writes "irthermo-cli report: cannot load the printing module: " plus the stored reason and returns `CliExit::Failed`. When the module is present, `RunReport` returns whatever the module's print function returns. The module is responsible for keeping the old guarantees: the output file is written beside the target and renamed into place, the same error texts are used, and the pages and records lines are printed.

Other pieces have to follow. The build needs a new shared-library target that holds the printing code and defines `IRT_CLI_REPORT_MODULE` as its file name for the CLI. The CLI target must drop its Gui and report-painter links. The install rules must place the module under `lib/irthermo` relative to the binary's prefix. The header must keep the function types and the exported symbol names in one place, shared by both sides. I still need to check how the module name is spelled per platform.

The test should copy the `irthermo-cli` binary alone into a temporary folder, so neither search path finds the module. Running `report` there must exit 1, leave no PDF, and mention "cannot load the printing module: irthermo-cli-report" on stderr. Running `stats` from the same copy must exit 0, which proves the program starts without the Gui side. The existing report tests, run against the build tree with the module beside the binary, should keep passing unchanged.